The store's handlers load an attached document from whatever path the request names under the attachment's file_name. Any file on disk can be pulled in that way. Attachments should be accepted only when they are the engine's own temporary files. Anything else should be reported as a missing attachment, the same way the authent handlers already treat it.

Right now load_attached takes the file name from attachment_file(request, type). Then it checks only that the name is non-empty and that the path exists before loading. The authent side keeps its own request_attachment_file, which also requires is_own_temp_file, so the two modules accept different things. Rather than copy that check a third time, I'm moving the lookup into a shared handler_support::request_attachment. That function refuses names that are not directly in the temp folder, spelt exactly as the folder is, and names that exist but are not a regular file. I'm also pulling in the shared add_attachment and refuse through using-declarations. Any local copies in this file then need a look, since they would probably clash and should go.

Edge cases follow from how request_attachment behaves. A temp-folder name whose file no longer exists passes through with the name kept. path_exists then turns it into ENGINE_ATTACHMENT_MISSING, not CORRUPTED. A refused name has already set the error through fail, so I just return 1. Tests should cover four cases:
- a path outside the temp folder gives MISSING without loading;
- paths with "./", "//" or a symlink are refused;
- a vanished temp file gives MISSING;
- a bad temp file gives CORRUPTED.